Some parameters on the node show no tooltip, or only a token-sized one, because the host takes the tooltip from each parameter's help text and many parameters have none. Every parameter, including the entries inside multi-parameter blocks, should carry a real sentence of help that tells the user what it does. This should be guarded by a test so new parameters cannot slip in without help. While in that test file, the enable/disable rules test should check the same full set of parameters in both of its states rather than overlapping, uneven subsets.

Today the DisablingRules test sets two pins with pin 2 disabled, calls disableParms, and checks a hand-picked run of parameters one by one. Then it turns on livepins, useseamatt, seamcode and outgroup, turns off userange, expects exactly 8 changes, and checks a second hand-picked run. The two runs do not match. The first never looks at vrange, keepaspect or angles. The second skips pin2 and pinuv2. So a regression in either state for those parameters would pass unnoticed.

I want one table of rows, each holding a parameter name, its expected enabled state with the defaults, and its expected state after the toggles. Both checks then loop over the same rows, and a comment above the table describes the two states. Adding a parameter becomes a one-line edit that covers both states, and the before and after columns can be read side by side. Each EXPECT_EQ streams the parameter name so a failure says which row broke. I keep the 8u count and the idempotence check that the second disableParms returns 0, since those test something the per-row checks do not. The values in the new "before" column for vrange, keepaspect and angles (all enabled) follow from the defaults: userange is presumably on and nothing gates angles. I should confirm that against the disable rules and not just assume it.

The main need is tooltips. The host shows a parameter's help as its tooltip, so the fix lives in the template list, probably SOP_Flatskin::myTemplateList, where each PRM_Template needs a help string. Nested multi-parm templates need one too. Those edits happen in the source that defines the templates, and I still need to check every entry there, including the pin multiparm children.

For the guard, I walk the template list up to its terminator. For each entry I assert that getHelpText is non-null and expect it to be longer than 10 characters. That cut-off rules out placeholders like a repeated label without forcing any wording. I assert rather than expect on null, so building a std::string from a null pointer cannot crash the test. For entries with getMultiParmTemplate I also walk the child list and require non-null help. I do not apply the length rule to children, because short child labels may be reasonable there. Streaming getToken into each failure names the offending parameter.

Edge cases are few. Separators, folders or labels in the template list would also need help text under this rule. If any of them legitimately has none, the test will flag it, and I would rather give them a sentence than carve out exceptions. The test depends on the template list being reachable from the test target, which it probably already is, since the other parameter tests build the node.